Number formatting has two gaps against VB's Format. First, it does not scale by commas: a comma that ends the figure or stands right before the point ("#,##0.00,,", "0.0,,\" M\"", "#,##0,.00") should divide the value by a thousand for each comma. Today such a comma is only grouping, or is copied as text after the point. Second, some figures come out one step off ("0.414491" as "0.000" should give 0.414, "1.005" as "0.00" should give 1.01). Reports show thousands and millions this way, and a wrong last digit on a ledger or summary is a visible error.

The section parser treats a comma as grouping only when it comes before the point and after at least one digit place. Then it sets grouping and adds the comma to a layout string that decides between Indian and by-threes grouping. A comma after the point fails that test and falls through to literal text. So "0," only groups a one-digit figure, and "#,##0.00,," prints two commas after the decimals. Nothing anywhere divides by a thousand. The pattern also keeps a maxFrac, the most places after the point in any section. I suspect the figure is first cut to that many places and then rounded again to its own section. That would explain 0.414491 becoming 0.4145 and then 0.415. It would also explain "0.0%" turning 0.039464 into 0.0% before the hundredfold. A double like 1.005, stored just under the half, then rounds down.

For commas, I'll record each one as its own token while parsing and decide its role once the section is read. The other choice is to guess from the characters seen so far, but a comma's meaning depends on what follows it, so that fails. Afterwards, a run of commas with no digit place or point after it, or one directly before the point, adds to a scale count. Commas between whole digits still group, and commas after the point become text. The grouping kind has to come from the kept commas now, not from the old layout string. Rows to pin this down: "##,##,###.00," giving 1,23,456.79, and "0.0,,;(0.0,,)" giving (1.2) for a negative.

For rounding, I'll drop maxFrac and round once. I take the value as a decimal: a double by its fifteen significant digits, using charconv, a Currency by its four places, and text by its digits as written. I apply the hundredfold for percent and the thousands for scale exactly, then round half away from zero to the places of the section chosen. Decimal shifting keeps 1.005 at 1.01 and 2.675 at 2.68, where binary arithmetic would not. The header comment for Format and FormatVariant needs to describe this.

There are edge cases in choosing a section. Whether a value "shows as zero" must be judged after scale and rounding: 400 under "0,;(0,);\"nil\"" becomes 0.4, then 0, then nil, and -0.0049999 under "0.00" is nil. A section with no digits at all, like the "-" in "0.;-", can't show zero, so -0.005 keeps its negative value and prints "-". With no value and only three sections, the result stays empty.

In the test file I'll extend formatSections_data with the comma and section rows. I'll also add formatRoundsOnce, which checks each figure three ways: Format of the double, FormatVariant of the double, and FormatVariant of the text. This pins down that all three paths round once from the same decimal. It includes halves at the fifth place on both signs, percent cases, and thousands of a many-place figure.